Crash recovery decides what an interrupted receipt file did from the commands in it, but only files built around one kind of command are checked today. Files that mix sale lines, cash moves, reports, text and barcode lines have no pinned-down result. Now that the way command lines are stored is being made narrower, the whole-file verdict must stay the same: the most lasting effect among the file's commands.

I am narrowing the stored command lines: ends_ becomes 16-bit and values_ becomes 32-bit, with head flags for lines that need the wide form. That reaches every reader of ReceiptCommands, and EffectOf is the one whose mistakes cost most after a crash. The present tests cover CashMoves and single-kind files, but not how EffectOf combines mixed commands. I want one table-driven test that builds each file through ReadFile and checks EffectOf(file.markers, file.commands). Streaming the first line with the failure shows which row broke.

The rows need to cover the real precedence questions. A Z report must win over an unknown command like 9999. Two receipt-state commands give ReceiptState. A sale followed by 30 drops back to Repeatable, probably because 30 undoes the receipt. A text line or a 16 line is Repeatable on its own but Receipt next to a sale, so such a line takes the effect of what it sits with. 102;6 must make a cash move Unverifiable. A 21 text line must not hide a 25;P cash move. 25;R next to 42 stays Repeatable. The sale line 1;PAINE;BUC;1;1;350;100000 has a six-digit number, which still fits the narrowed 32-bit numbers, so it does not test the wide form.